Recovered PDFs currently come back one or two bytes short: the carving pass stops right after the last "%%EOF" and drops the line end that follows it. The result is not byte-identical to the file that was deleted, so tests and users have to tolerate a truncated tail. PDFs should be recovered whole, including that final line end.

Today the golden table records each PDF's length as ending just past its last "%%EOF". The carving tests work around this by comparing against a prefix truncated there, and the end-to-end helpers accept any trailing CR/LF as slack. Once the carver keeps the line end after the marker, which may be "\n", "\r\n" or "\r", these expectations are wrong. So the golden lengths go up by one for the three PDFs that end in a single-byte line end and by two for pdf_pdfunite.pdf, which probably ends in "\r\n". The comment should say that these files end at that line end.

The harder cases sit in the carver itself, probably in CPdfAnalyser and CSignatureCarver. A bare "\r" can't be taken as the end until we know the next byte isn't "\n". The line end can also fall across a window or sector edge. A PDF may end with no line end at all, followed by older bytes, and then nothing marks where it ends. The tests should cover every length modulo 512 with each kind of line end, in one-block windows, with zeros or older bytes after the file. They should require an exact length match and a byte-identical result.